The widget tests keep any offscreen variant that the surrounding environment puts in QT_QPA_PLATFORM, along with whatever screen options it carries, so the same tests can run against different screens. They should always run on one plain offscreen screen, so the window-size checks behave the same everywhere.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the current value does not start with "offscreen". If it does, the test's environment keeps its own offscreen setup, options included, and its screen. The window tests measure real heights, for example the busy change of busyHeightChange and whether takenCombo keeps its size hint. Those numbers probably depend on the screen's geometry, so an inherited offscreen configuration can make them differ from run to run or from machine to machine.

I'll set the variable to plain "offscreen" every time, with no condition. I could parse the inherited value and strip its options, but that adds code only to honour a setup the tests should not depend on. Any other platform was already overridden, so only offscreen variants behave differently now. The header comment about using the screen a test's environment sets up no longer holds and has to be reworded. A good check is to run the suite with QT_QPA_PLATFORM set to an offscreen variant that has options and confirm the height expectations still hold.